Converting markdown with very long lines is slower than it should be. Each such line is copied more times than needed: the inline pass grows its scratch buffer several times while rewriting spans, and then the finished text is copied again into a fresh, zero-filled string just to wrap it in block tags. Long lines should go through with about one pass over their bytes, and the HTML output must stay exactly the same.

Today `enclose` always builds a new string of open tag plus text plus close tag. It zero-fills that string and then memcpys the three parts into it. For a long line the text usually already sits in `scratch.front` or `scratch.back`, because `render_inline_spans` returns a view into whichever buffer held the last substitution. So we copy megabytes out of a buffer we already own. The inline side is wasteful too: `BufferWriter` reserves only text size plus one tag pair, so a line with many spans keeps doubling and copying its buffer.

For text at or above `kLongLine`, I check whether `text.data()` is the start of one of the two scratch buffers. If it is, I shrink that buffer to the text length, insert the open tag at the front, append the close tag, and move the buffer out as the line. After the move I clear the buffer so the next line starts from a known state. The insert still shifts the bytes. That is cheap only if the capacity already has room for the tags, which is why `substitute` must size its buffer with `kBlockTagRoom` of slack. It should also bound the growth by counting delimiters. A long text that is not in scratch gets a reserved string with appends, so there is no zero pass. Short lines keep the current path. Tests should check that long lines produce identical HTML whether they have spans or not. They should also cover consecutive long lines, because moving a buffer out must not corrupt the line that comes after it.